People who write their own SQL against the archive have to repeat the long rule for which reports count, meaning each register's report number of a kind as fetched last. They need a ready view of only the counted reports. Archives left by schema version 1 must get that view when they are opened.

The migration that creates plu_month_totals and its month index, then fills it using CountedReportCondition(), is the natural place to add the view. I'll define counted_reports as a plain SELECT r.* from reports filtered by that same condition. That way a person's queries and the program's month sums agree by construction, and I don't keep a second copy of the rule that could drift. A view, not a table, means nothing needs to stay in sync when reports are fetched again.

The test that rebuilds a version 1 archive currently drops only plu_month_totals and deletes the schema_version rows above 1. Once the view exists, the test has to drop counted_reports first, before dropping the table. Otherwise reapplying the migration would fail on CREATE VIEW because the view already exists. I'll also update the test's comment. The docs test finds the VAT example by its position, at index 1. If the docs gain a counted_reports example, that index could point at the wrong query, so the test should find the example by searching for vat_groups and assert that it was found.